Reading invoice fields in the full-check function costs more than it should. Every field comes back as a freshly allocated object, even when it is skipped, inspected once and dropped, or only copied somewhere else. The professional's number is built as text and then copied into a code at every place it is read: the header, the replacing practitioner and the executing professional. I want the reads of throwaway fields to stop allocating, and the professional's number to arrive already as a code. What the function accepts, rejects and traces must stay exactly the same.

Today `FonctionControleComplet::ignorer` skips fields by calling `lireChamp<TypeSimple>` in a loop and dropping each heap object it gets back. `lireConcatenation` returns a `std::unique_ptr<Texte>`. Each of its three callers in this file then makes a new `Code` from `chaine()`: the header number in `lireEntete`, the replacing practitioner, and the executant in `lireSousGroupesActe`. In `lireContextes`, the two context numbers come back as `std::unique_ptr<Nombre>` and are unwrapped with `ouVide` before `rechercherUneGrilleTarifaire` is called. `lireOutrepassements` does the same with the rule code. All of these allocate only to read a value once and throw the object away.

The shared base is changing in step. `lireValeur` will fill a caller-owned holder and report whether a value came back. There will be a second `lireChamp` form that writes into a `T&` and returns false when the field is absent, and a helper that skips several fields. `lireConcatenation` will return a `std::unique_ptr<Code>` directly. Given that, I route `ignorer` to the shared skip helper, which still stops as soon as `cr` is non-zero. I assign the concatenation result straight to `facture.numeroPS` and `ligne->numeroPS`. I read the contexts and the overridden rule into local `Nombre` and `Code` values. The pointer-returning `lireChamp` stays for fields that are stored on the invoice, such as `conventionPS`. Those really need ownership, and rewriting them would be churn for no gain.

The replacing practitioner needs care. Before, a missing number there left the header number in place, because the copy only happened when the pointer was non-null. A plain assignment would erase that number with null. So I keep a local `remplacant` and move it in only when it is present. For the header read and the executant branch, the old code also skipped the assignment when the value was absent. The field was probably still null at that point on a freshly built invoice or line, so assigning null directly should change nothing. I will check that nothing fills `numeroPS` before `lireEntete` runs.

For the local values, an absent field now leaves a default-constructed `Nombre` or `Code`, where before `ouVide(nullptr)` produced some empty value. I need to confirm that `ouVide` returns an object equal to a default-constructed one. Otherwise the tariff-grid lookup or the rule list could see something different. The trace `"Règle %s outrepassée à la prestation n° %d"` should print the same text through `regle.chaine()`. Errors still follow the same path: on a non-zero `cr`, `lireContextes` returns before the lookup and `lireOutrepassements` returns before adding the rule.

Outside this file, `FonctionsAppliquer` uses `lireConcatenation` and skips a field through `lireChamp<TypeSimple>`. Both must follow the new return type and the skip helper. The list readers for teeth, modifiers and characters in the base class move to the value form as well. Any other caller of `lireConcatenation` that expects a `Texte` will no longer compile, which makes it easy to find.

Tests should cover several cases. One is a replacing-practitioner group without a number, where the header number must survive. Another is an executant sub-group against the fallback copy from the invoice. Context fields that are absent must still reach the grid lookup as empty numbers. The rule trace text must be unchanged. Skipping fields must stop at the first error code rather than reading on. A field whose value is of a derived type, or has to be converted from its byte form, should still come back as the requested type through both forms of `lireChamp`.